With a large script library, building the tray menu is slow. Every rebuild creates the whole tree at once, including every nested folder submenu and preset submenu, even though a user usually opens only a few of them. Startup and every rebuild should cost roughly what the top level costs. Submenus should get their entries only when they are actually opened, whether by mouse, by keyboard, or by a desktop that reads the tray menu over D-Bus. The menu the user sees and what it runs must not change.

Right now NodeMenuItem::addTo builds folders recursively and fills each preset submenu straight away. The header comment says this is deliberate: hosts that show a tray menu from outside the process were thought never to ask for a lazily filled menu. The cost is that a rebuild grows with the whole tree. My understanding is that a D-Bus host sends AboutToShow for a submenu before it reads it, and Qt turns that into QMenu::aboutToShow. So I can create an empty submenu and fill it from a single-shot connection to that signal. The other obvious choice is QAction::hovered or filling on demand in the view, but neither covers keyboard navigation or the D-Bus path, and aboutToShow covers all three. The fill lambdas must capture the node by value. They can hold the store and run controller by reference because those outlive the menu. The empty-folder placeholder moves inside the fill.

The single-shot connection means a second show does not add the entries twice. A rebuild throws the submenus away anyway.

The tests that walk the menu, dump and findAction, now have to emit aboutToShow before they read a submenu. I also want a test that opens the submenus by keyboard: Down, then Right into the folder, then Right into the preset submenu, then choose "stop". It checks that the folder is empty before it is shown and that the right preset runs. The current benchmark counts actions with findChildren, which would no longer see everything. It should open every submenu the way a tray host does and count the result. A second benchmark should measure the top level alone, since that is what a start costs now.